The mouse DPI settings page builds all of its level rows as soon as it loads a profile, even when the page is never shown, and we want the option of building them only when the page first appears. While hidden, the page still has to read the levels from the profile, announce the level in use and respond to the mouse's DPI button. Once shown, its rows must match the file, with the current level checked and highlighted, the sliders set to it, and no extra change notification. We also want a test covering this.

Today the page probably builds one DDpiConfigListItem per level whenever reloadFromProfile runs, and switchToNextDpiLevel probably moves between those rows. If the rows are made only when the page is first shown, everything that runs before that has to work from the level data and the profile file alone. That covers sending sigDpiConfigChanged on reload, moving to the next selected level, wrapping past the last one and writing the new index back to the file. I want this as an opt-in switch on the page, set through setRowsWhenShown. That way the existing eager behaviour, and the tests built on it such as everyRowClearOfTheSliders, stay as they are.

The other approach the code suggests is to keep building the rows and simply hide them. That keeps the cost I am trying to avoid, and it hides any place where the DPI button logic quietly depends on a row existing. Requiring no rows at all while hidden is the stronger check. When the rows are made, they have to pick up the level in use at that moment, not the one read at load. Building them must also not emit sigDpiConfigChanged again, or the mouse would receive a duplicate send.

The test should be data driven over the number of DPI button presses made before showing. It starts from the default levels with levels 2 and 5 deselected and the file's level in use set to 3. Per the test comment, that leaves levels 1, 3 and 4 selected. Zero presses should keep 3, one press should give 4, and two presses should wrap to 1, which covers the wrap-around. Before the page is shown, I check that one signal comes from the reload and one more from each press. I also check that usingIndex and readDpiUsingIndex for profile "1" both equal the expected level, and that the page has no DDpiConfigListItem children.

After showing the host and waiting for it to be exposed, I expect six rows, each visible. Each row's getDpiX should match the stored level at its index, and only the row for the level in use should have its radioButton_hasSet checked. currentItem should be that row in the selected style, and horizontal slider X times 100 should equal that level's stored dpiX. The signal count must be unchanged from before showing. The page's own code needs the switch, a deferred build on the first show, and hidden-safe paths in reload and next-level handling. Those still need a look to confirm none of them touches a row that does not exist yet.